Several source files break lines inconsistently: some short constructor initializer lists and calls are split across lines, while other calls run past the column limit. The code should follow one consistent formatter layout so that future diffs show only real changes.

In frmLinks, the constructor's mem-initializer list puts the QDialog base, m_menu and m_cmdOK each on its own line, even though they fit together on one line. The call to WindowKit::ShowError in OpenLink has the message literal and its arg(address) on the same line as the call, and that line is too long. The other files have the same kinds of problems: one-line constructors split in two, and long MakeButton and AddTextBox calls or string concatenations that overflow. This looks like code that was never run through the project's formatter settings, or was formatted with different ones.

I am only reformatting. I pack the initializers onto one line and keep the m_openUrl lambda on a continuation line. I break the ShowError call after `this` and align the rest under the opening parenthesis. Nothing changes in behavior or semantics: the message text, the early return when m_openUrl succeeds, and the default lambda that calls QDesktopServices all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.